ParseOrder has three error messages that each rebuild the quoted form of the input text in their own way. That duplication makes the messages easy to let drift apart. The quoting should be produced once and shared, with every message's text staying exactly as it is.

Today ParseOrder builds "'" plus std::string(text) plus "'" separately in each failing branch. That covers the length check against order.size(), the out-of-range character check against '0' to '7', and the duplicate colour check through seen. The wording after the quote differs, but the prefix is identical, so the logic is repeated three times. I build the quoted string once at the top and append the tail in each return. That is clearer than a small helper lambda, and it keeps the copy of text in one place.

The built string must match the old output byte for byte. The length message becomes quoted plus " is not eight digits", and the other two continue with ": '" or ": colour " and then the char c. std::string operator+ with a char appends it just as before. A test should pin down all three exact messages, for a short input, one containing '8', and one with a repeated digit.